When a FASTA record needs more windows than the memory available to keep them, the window should end the run with a clear message naming the file, the record, the number of windows and the memory they take. It should not crash or show a generic failure. Tests should cover this case too.

The failures table in this test runs the window on small FASTA files and checks the message each stage shows. It has no row for a record whose windows exceed memory. The window now takes its window memory limit from half of physical memory, unless its windowMemoryLimit member is set. A test can't exhaust real memory, and lowering the process's address space with setrlimit, as the command-line test does in a child process, would constrain the test runner itself. So I set windowMemoryLimit to 4096 on the widget after the first Lambda run, which keeps that run unaffected.

The new row is a record with header "big\tone" and 2,000 bases, window 1 and step 1, so 2,000 windows. That is well past 4 kB. The expected message pins the record name "big", which is cut at the tab. It also pins the grouped count "2,000", the size as "24 kB", and the "path: detail." form that the run's OutOfMemory case builds with MsgBox. The row's last column is false, the same as the other failing rows.